When a record holds a malformed date, the decoding error says only "expected a date as a number of seconds…" or "date value out of range". It names neither the field nor the offending value, so a bad record is hard to track down. The message should name both.

Today vornDateFromJSON takes only the JSON value. When the value is not a number, it throws VornDecodingError with the type name. When vornDateFromReferenceInterval rejects the value, it throws a fixed "date value out of range". Neither message says which field was being read. The other helpers beside it, such as vornJSONGetString, vornJSONGetInt64 and the new UUID getter, take a std::string_view path and put it at the front of their messages. So the natural fix is to give the date reader the same parameter. I default it to "date" in the header so existing callers still compile, and I will probably point them at their real paths later. The range error also includes value.dump(), which shows the offending number itself.

A test should feed in a string, and also a huge number that the interval conversion rejects. Then it should check that each message starts with the path followed by ": ".